Received lines can carry NUL bytes inside a user name or inside message text, and nothing in the receive-path tests says what the client does with them. A NUL must not cut a name or a message short. It should show visibly in the chat log, and a user whose name contains one must enter the list and leave it exactly like anyone else. Otherwise a stale entry stays in the list and the user count in the status goes wrong. The end-to-end tests should pin this down, and they should stay focused on the path from socket to handlers.

The receive-path tests drive the real socket, the line dispatch and the handlers into the main window. They compare four things against a table of rows: the chat log, the whisper log, the user list and the status text. Today the table has a row that mixes every kind of line ending. It has no row with a NUL byte in it. A separate test moves the caret to position 1 in TxtGet and TxtWhisper, then checks that the next append puts it back at the end.

NUL matters because names and text are probably handled as C-style strings in places, or compared after some conversion. If a conversion stops at the NUL, "b\0b" turns into "b". The join and the leave might still agree by accident, but the talk line would be cut. If only one side is cut, LEAVE fails to find the entry and it lingers. I want one end-to-end row that catches either failure. In it, "b\0b" joins with a [CHAT] flag, talks with the text "x\0y", then "ann" joins, then "b\0b" leaves. The expected chat line is "<TALK b\u2400b :>x\u2400y", so each NUL shows as the visible null symbol. The user list must be exactly {"ann "}, and the status must read "You are connected to battle.net in channel: . With 1 users". That status, with an empty channel name and one user, is what proves the NUL-named user was really counted out. The expected QString holds \u2400, so I bring in Qt::StringLiterals and use _s to keep the literal readable. QByteArrayLiteral keeps the embedded NULs in the input bytes, where a plain char* would stop at the first one.

The line-ending row and the caret test check finer points: how the line buffer splits CR, LF, CRLF and LF-CR, and how the log box places its cursor. Those belong with tests of those parts rather than this end-to-end file. I take both out of here. Before dropping them I still need to confirm that equivalent coverage exists or gets added next to the line buffer and LogBox, so the behaviour is not silently lost.

With the caret test gone, QTextBlock and the LogBoxWriters header are no longer needed, so they go. LogBox.h stays because the test still names the main window's log widgets. The cleanup slot only resets the harness, so it can become a one-liner in the class, matching the backpressure test, which gets the same treatment.

What the new row has to pin is that NUL survives into the displayed name and the displayed text as \u2400, and that nothing after the NUL is dropped. It also has to pin that the leave message matches the stored name, which the user list and the user count show.